In the shell host, a local notification that the application schedules for a future date gives no sign of itself. `show` does not list it, and nothing is printed when its date arrives. Anyone driving the app from the shell therefore cannot see what is queued or tell when a banner would appear. `show` should list each notification still to come, together with its date. When that date is reached, the host should print the notification as a banner line and drop it from the `show` listing.

Today the application can call `scheduleLocalNotification` with a message and a time in seconds. The shell host has no view of that queue, so `show` has nothing to report, and the run loop reaching the date produces no output. I plan to have the host keep the pending notifications. `show` will print one line per pending notification in the form "Notification pending at <date>: <message>". Each notification also gets a timer on the main `RunLoop`, set for its date. When the timer fires, it writes "Notification: <message>" to the session output and removes the entry from the pending set. I prefer a run-loop timer to checking dates on every `step`. With a timer, `RunLoop::main().advance` is enough to deliver the banner even when no command runs, which matches how the clock moves in these tests.

The test should pin down the following. A notification scheduled 600 seconds ahead appears under `show` with the pending prefix and its message, and no banner line exists yet. After the loop advances 600 seconds, the banner line is present. A second `show` no longer prints the pending prefix, and nothing goes to err. The exact date format is not fixed here, so the test should only match the pending prefix and the ": message" that follows it. Edge cases still to settle: a date already in the past should probably fire on the next loop turn, and the host should cancel outstanding timers on `terminate`.